A reply's headers are only exposed on a REST response as a list of "name=value" strings. Any caller that needs one header has to split those strings and compare names without regard to case itself; the retry logic already does this to find Retry-After. The same case-insensitive find-or-replace code is also written out again in request building, the transport and the test server. I want the response to offer its headers as ordered name/value fields with case-insensitive lookup, and one consistent way of handling headers everywhere, so callers stop parsing strings themselves.

Right now TRESTResponse::Impl copies the transport reply's headers into a vector of "name=value" strings. It fills server, contentType and contentEncoding through TransportReply::Header, which is a case-insensitive linear search over a vector of pairs. TRESTRequest::Execute has a local setHeader lambda that erases every case-insensitive match and then appends. BuildHeaderList in the transport keeps its own hasAccept and hasContentType flags. The scripted test server repeats Header, HasHeader and HeaderCount over its own pair vector. In the API client, RetryAfterOf rebuilds a header from the flattened strings by splitting at the first '='. That is the same logic in four shapes, and one of them has to undo a lossy format.

The cause is that headers have no type of their own. They are a raw vector of pairs, so every consumer brings its own search. I'll introduce one ordered header collection with Value, Has, Count and Set, and make TransportRequest and TransportReply headers use it. The alternative of keeping the pair vector and adding free helper functions would still leave RetryAfterOf depending on the flattened strings. The response needs to hand the structured list back out. So TRESTResponse gains an accessor returning the fields in order, backed by a new member in Impl. I keep Headers() as it is, because other code probably still reads the "name=value" form.

Order matters in the Impl constructor. The headers vector, Server, Content-Type and Content-Encoding are all read from the reply, and only afterwards are the fields moved out of final.reply.headers. reply probably refers into final, so the move has to come last, next to the existing moves of body and url. In Execute, Set must keep the old lambda's behaviour: drop every case variant of the name and append the new value at the end. Cookie parameters are still skipped. In the transport, the curl slist alias is currently also called HeaderList, so it needs a new name, CurlHeaders, to avoid a clash. The Accept and Content-Type suppression lines become Has checks. The Ascii includes that only served those searches can go.

Edge cases: a header that is present with an empty value reads the same as an absent one through Value, which matches the old Header. Duplicate headers keep their order, and Value returns the first, as RetryAfterOf did. BuildHeaderList still validates each name and value before appending.

Tests should pin down the following. The response fields preserve order and duplicates. Lookup ignores case. Retry-After on an error status reaches failure.RetryAfter. A header parameter given in different case replaces the client default rather than adding to it. Without an explicit Accept or Content-Type, libcurl's defaults are still suppressed. The test server's helpers should still count repeated headers correctly.